Several C++ sources, including the cutting-stock benchmark driver, do not match the project's formatter settings. Many lines run past the configured width, and wrapping, trailing-comment alignment, case labels and include grouping differ from file to file. Running the formatter rewrites these files, so diffs pick up layout noise, review gets harder, and a formatting check cannot pass. The goal is for every affected source to already be in the layout the formatter produces, with no change in behaviour, output text or results, so that later formatter runs leave the files alone.

This file is a benchmark harness. It builds random cutting-stock instances, calls the solver through the `Yhcx` function pointer twice per instance, and checks the returned plan text in `checkPlan`. It also computes a material bound and an LP bound in `lpBound` with `ClpSimplex` and column generation through `priceKnapsack`, then prints per-class tables. The logic is fine. The problem is layout: many statements were wrapped at a wider width than the formatter now uses. Examples are the `Yhcx` alias, the `pieces()` loop body, the `rowLower`/`rowUpper` declaration, both `yhcx(...)` calls in `measure`, the `classes.push_back` calls and the `printf`/`fprintf` argument lists. The one-line `struct Item { ... }` inside `priceKnapsack` is also not in formatter style.

The fix is to run the formatter and accept its output. I won't hand-tune individual lines. Hand-wrapping would just drift again, and the point is that a formatter run becomes a no-op. The same pass touches other sources too. In one of them, `sqlite3.h` moves into the same include block as the system headers, case labels go onto their own lines with the `return` beneath, and a short function body that overflows the width is split. I'll handle those files together so the tree is consistent in one step, rather than fixing only this file.

The change has to be behaviour-neutral, so I need to watch where reflowing could alter meaning. The footer `printf` is already split across two adjacent string literals. The formatter only moves where that statement breaks, and the concatenated text stays identical, including the doubled `%%`. The byte-escaped key strings in `checkPlan` (`title`, `stockKey`, `barsKey`, `patternKey`) must keep their bytes exactly. Only the spacing before their trailing comments changes, because the formatter aligns those comments. Argument order in every wrapped call must stay as it is, especially the solver calls, where `n`, `pieces.c_str()`, `0`, `"90"` and `&block` are positional.

Some lines stay as they are because they already fit, such as the one-line `readNumber` and the `fprintf` in the slow-call loop. That is expected. I shouldn't force them into a different shape, because the formatter would just undo it.

Nothing else needs to change functionally. No signatures, names or includes are added, and the formatter configuration itself is assumed to be the source of truth. If the configuration were changed in the same step, that would deserve its own note. The other files in the pass probably have the same kinds of edits: long initializer lists split one element per line, long expressions broken after `=` or a binary operator, and trailing comments realigned. They also must not change any test expectation values.

For verification, the project should build cleanly and its tests should pass unchanged. The benchmark should print the same table columns and pass/fail results for the fixed seed `20240601`; timings will naturally vary. The most useful guard is running the formatter in check mode over the tree and confirming it reports no changes. That pins down the real goal, which is that formatting no longer churns.